The bloom test reads pixels through a red-only shortcut on the texel buffer, while other rendering tests read a pixel and pick the channel they need. Two ways of reading the same buffer is needless surface in the test helpers. The bloom test should read pixels the same general way as the rest of the suite. It must still check the same things: the centre pixel, the symmetry and falloff of the spread, and nothing crossing the screen edge.

Today the symmetric-spread test calls image.red(x, y) everywhere. It checks that the centre at (32, 24) is 255. For k from 1 to 6 it checks that left matches right within 1, down matches right within 2, the diagonals match within 1, and values do not rise going outward. It also checks that (33, 25) is lit, (38, 24) is dark, and that a pixel rendered at the corner lights (1, 1) but none of the other three corners. The lighting tests already use at(x, y)[0], so the buffer type evidently offers a general per-pixel accessor indexed by channel. The red() helper probably exists only for this file. I am tidying the test helpers across the suite, so I want one way to read a pixel.

I rewrite every read as at(x, y)[0]. Channel 0 is red, so each comparison, tolerance and coordinate stays exactly as it is, including the streamed k and x, y messages. I could instead keep red() and move other callers onto it, but at() is the general form and covers all channels, so shrinking to it is simpler. Once no caller is left, red() can probably come out of the helper. I still need to search the rest of the project for other uses before removing it. The test's intent does not change, so no new assertions are needed. It only has to keep passing with identical bounds.